hf-channel models the propagation path and its noise, but the output reaches the decoder as if from an ideal receiver. Real stations add their own impairments after the antenna. These include the radio's receive filter and AGC, impulsive noise, a CW carrier or another PSK signal nearby, mains hum, a DC offset, and clipping at the sound card. I want to switch these on from the hf-channel command line, both for files and live. I also want a way to list the available receive filters and AGC speeds. Without this, decoders are never tested against the receiver-side problems they meet in practice.

The command-line parser today fills a ChannelOptions with paths, the channel model, noise, seed, playback and the STANAG source. Nothing in it describes a receiving radio. CheckCombination lets the informational flags (help, version, list presets, list devices) through before it checks any combination. CHANNEL_FLAGS is the table of bare boolean switches. TakeArgument walks through numeric options, then --path and the rest. MakeChannelParameters returns true once the channel parameters are built. The usage text ends its model section at --list-presets and then moves on to playback.

The radio options are a self-contained group with their own syntax. --rx-filter takes a named shape, edges LO-HI, or LO-HI,iir. --agc takes fast or slow. --impulses takes RATE,DB, --carrier takes HZ,DB, --psk takes HZ,DB[,BAUD], --hum takes HZ,DBFS[,N], and then come --dc-offset and --clip. I don't want that parsing spread through TakeArgument. I'll put it in a separate radio command-line unit with one entry point, TakeRadioOption(args, i, settings, error). It returns true when it recognises the argument. The caller then succeeds only if error stays empty, so a known flag with a bad value reports an error instead of falling through to "unknown option". That unit also provides RadioTable for --list-radios. The options struct gains a RadioSettings, off by default, plus a listRadios flag. The bare flag goes into CHANNEL_FLAGS and main prints the table, next to how --list-presets works.

CheckCombination has to treat listRadios like the other listing flags. Otherwise a bare `hf-channel --list-radios` would fail the IN/OUT checks. The usage line gains `--list-presets | --list-radios`, and the help gets a section for the receiving radio. That section places the radio after the channel and its noise. It says noise passes the filter too, and that the AGC is driven by everything the filter passes. The impulse, carrier and PSK levels are stated relative to the beacon's energy. Hum and clip are stated in dBFS.

Validation is an edge case. Some settings can only be checked against the sample rate, for example filter edges above Nyquist or a carrier frequency out of range. Parsing can't catch those. MakeChannelParameters already runs with the rate and seed before any processing. So there, when RadioActive is true, I build a throwaway RadioStage with InitRadioStage and return its result. A bad radio setup then fails early with a message, before a long file run or a live session starts. Initialising twice costs little next to the run itself.

The simulation side still has to be wired, in the file, streaming and live paths. In the streaming path, interferers measured against signal power need a first pass over the whole file even when --snr is off. That makes the condition "noise or the radio needs a reference", not just noise, and the noise sigma is still set only when noise is on. Live mode instead sets the reference from the running signal power on every block.

Tests should pin several things down. The new flags parse, and malformed values give errors. --list-radios works alone. An invalid radio setup is rejected at the sample rate. With the radio off, output is unchanged. In live mode, a carrier at 0 dB shows up at the beacon's power, an amplitude of √2 times its RMS, and a DC offset shows up as the output mean.